An entry's fingerprint is currently a 16-hex-digit prefix of a SHA-1 over its data, a newline and its timestamp. That is heavy to compute for every entry, and awkward for the server's scripts to reproduce. The fingerprint should instead be zlib's CRC-32 over the same input, written as 8 hex digits. It must still tell apart entries written under the same id, and the server's scripts must compute the identical value.

Today the header says `entry_fingerprint` takes the first `kFingerprintLength` (16) hex digits of a SHA-1 over the data, a newline and the timestamp, with either part empty when absent. The implementation carries a full hand-written SHA-1 class. For telling a rewritten stream's entry from the old one under the same id, a cryptographic digest is more than needed. A cheaper checksum that the scripts can produce easily, such as zlib's CRC-32, does the job. I'll use a slicing-by-8 table built at compile time, with the zlib polynomial 0xEDB88320, and format the result as exactly 8 hex digits. The input framing stays as it is: data, newline, timestamp.

`kFingerprintLength` goes away, so every user of it needs a look, and probably some now expect 16 characters. Fingerprints that were already stored in the old form will no longer match, and that needs thought. Tests should pin the value for the empty input and for a known string against zlib's crc32. They should check that leading zeros are kept in the padding, that absent and empty fields give the same result, and that the eight-byte path and the byte-by-byte tail agree across lengths that are not multiples of 8.